The function that draws the narrow-answer chart as SVG is long, and one section of it works out and writes the year ticks along the axis: choosing a step, finding the years, and emitting a line plus label for each. That section is mixed in with the answer text and the shading, which makes the function hard to read and its parts hard to look at on their own. Please make the year ticks a separate, self-contained piece of the drawing. The SVG the function produces must stay exactly as it is.

Right now narrowAnswerSvg computes the year ticks inline. It starts the step at YearSteps.back(). It takes firstYear as the year after the axis's first day and lastYear as the year of its last day. It then picks the first candidate in YearSteps for which (lastYear - firstYear) / candidate + 1 is no more than MostTicks. After that it walks from the first multiple of the step at or after firstYear up to lastYear. For each year it appends a tick line running from TopMargin - 6 to chartBottom + 4, with a centred label at chartBottom + 18. None of this depends on anything else in the function except axis and chartBottom, and it only ever appends to svg.

That makes a clean cut. I'll move the block into its own function, yearTicks(axis, chartBottom), in the anonymous namespace beside barOf. It will build and return the tick markup as a string, and the caller appends it at the same spot, just after the answer text and before the shaded days. I could pass svg by reference and append inside the helper. Returning a string fits better with barOf, which already returns its markup, and it gives the helper no side effects. The extra string copy is trivial.

The logic must move unchanged, including the edge cases it already handles. If no candidate step is small enough, the step stays at the largest one. If the axis falls within a single year, firstYear exceeds lastYear and the loop draws nothing. The round-up (firstYear + step - 1) / step * step is kept as written. The helper also has to reach YearSteps, MostTicks, TopMargin, number and the date helpers. These probably live in the same namespace already, because the inline code used them, but the helper must be defined after them. The other files that are changing at the same time break long functions apart in the same way, but none of them touches this drawing.

For testing, I'd check that narrowAnswerSvg gives byte-identical output before and after, for a few axis spans. One span should be inside a single year, which gives no ticks. One should be short, so the smallest step is used. One should be long enough that the step has to grow or fall back to the largest. It would also help to test yearTicks directly, checking the tick count against MostTicks and confirming that every labelled year is a multiple of the chosen step.